Linear uncertainty propagation currently accepts finite inputs whose propagated variance or covariance overflows, and returns infinite or NaN values as if they were results. The overflow should be reported as its own kind of fit error, separate from invalid input. On the Python side it should surface as a numerical error with a distinct code and a clear message.

Right now propagate_linear_uncertainty runs its input checks: finiteness, nonnegative state variances, symmetry, semidefiniteness. Any inputs that pass get a result. The largest finite Jacobian and covariance pass, and J C J^T can then leave the range of doubles. The result is inf, or NaN from inf - inf, and it goes back to the caller unflagged. It is not invalid input, because every input was valid. So I'm adding a fifth FitError variant, NonFiniteResult, that carries its own message. The variant's position is its kind number, so I append it last. It has to be handled in message(), in the kinds name table for operator<<, and in python_error_request. There it maps to FitNumericalError with the code "fit.non_finite_result", next to singular_system.

In propagation I judge overflow only after every input check, so the input checks keep their order and messages. The full covariance gets its own finiteness check. One covariance case needs a test: the variances can be finite while an off-diagonal entry overflows through the rounding of J C. The error-type tests should pin down the kind, that it is not equal to an invalid_input with the same text, and the Python class and code.